Today a customer send to the instrument reports STATE_OK as soon as every command completed as a transaction. There are two gaps. First, nobody confirms that the instrument actually holds what was written. Second, on the older instrument family, a service-mode command that got no answer is ignored, and the send goes on. The instrument then refuses every record, yet the send still reports success. What is wanted is an optional check after the send that compares the instrument's memory with what was sent, field by field. The send should also stop when the service command fails. The office software must not be told that records arrived when they did not.

Right now CustomerTransfer keeps everything in a shared acquisition::XzivState. It reads the document into m_state.f and stores the tester flag in m_state.bs_plus. In sendDocument the verdict `ok` is simply `completed && !stopped()`, and any failure gets kErrorDialogue. Nothing records what was sent per installation: sendInstallations builds each record inline inside or just before the transact call, and the record is gone once it is sent. So even if I wanted to compare with the instrument afterwards, there would be nothing to compare against.

The service-mode problem is in xziv_sende_kunden_zum_geraet. After m_link.Tda(m_codes.serviceCommand()) the code checks only for cancel and then clears the line. It never looks at TdaError. An older instrument that never entered service mode still answers the unlock, the erase and each record, but with a refusal, and those are completed transactions. So the whole dialogue "succeeds". The fix there is small: return false when TdaError is set right after the service command. The documented outcome then becomes kErrorDialogue.

For the read-back I want a verifiable record of what was written. In sendInstallations each loop iteration will fill a WrittenRecord. On the tester path it holds up to four parts: customer, installation, boiler and burner. Otherwise it holds the short record. I keep one per installation even when no customer part exists, so the numbering stays aligned with the installations. The comparison itself belongs in a separate ReadBack unit, readBackRecords. It takes the written list, the bs_plus flag and the nx41 mode, plus two callbacks: one that transacts a command and returns the answer or nullopt, and one that reports progress with kStatusReadBack. That keeps the protocol logic testable without a link. CustomerTransfer::readBack then maps the result. A link failure is a failed dialogue. A differing field is not a dialogue error: it becomes m_readBackDifference, formatted by readBackDifferenceText. In sendDocument I split dialogueOk from ok, so the result text picks kErrorDialogue for a broken line and the difference text for a mismatch. m_readBackDifference must be cleared before each send so an earlier job's finding does not leak into the next one.

The read-back runs only when m_readBack is on and the send completed. It adds commands to the line, and a send with it off should look on the wire exactly as before. I considered always reading back, but that changes the line traffic for every existing user.

I also move away from XzivState. The constructor takes the TZIVFRomfile document directly, and bs_plus becomes the member m_bs_plus. The form passes m_documents.f instead of m_state. The header documentation needs the new outcome text, the service-mode clause and the setReadBack note. The fetch test rig moves to app::FetchJob with ReadDocuments, and the form's xziv_clear_device_info changes from m_fetch.xziv_clear_device_info() to app::xziv_clear_device_info(m_documents.f).

Tests should pin down several things. With read-back off, the command lines must be unchanged. An old instrument that does not answer the service command must get STATE_ERROR with the dialogue text and no records sent. A matching read-back must give STATE_OK. A changed field must give STATE_ERROR naming record n (from 1) and the field. A link failure during read-back must report kErrorDialogue. A second job must not inherit the previous difference.